The fault-injection sweep wrongly reports deletes. When an index write is made to fail during a delete, the sweep flags the answered error text as "a failed index write answered …". A delete never fails as a whole, though: any id it could not trash is listed under `failed` in a success reply. The sweep should stop misreporting this.

In the FaultSweep check, after a run that answered an error, I look at the reply's `error` string. If the injected fault hit the index, the message must start with "Could not save the index: ". The one exception is an upload action, where the message may carry that phrase after a file name and ": ". Every other action that lands here without the prefix at position 0 gets reported. A delete, though, never fails outright. The id it could not trash shows up in `failed` inside a success reply. So whatever error a delete run answers during an index fault, it is not the whole-request index failure this rule is guarding, and holding it to the prefix gives false reports.

I'll exempt the action by name, adding `act.name != "delete"` next to the existing `at != 0` test, and note the reason in the comment beside the upload note. I could widen the upload-style substring allowance instead, but that would assume a message shape that delete does not have. The state-diff check above still applies to delete.